The low-light preview in the player window has to work for real. Today the dialog keeps raw grab, resize and low-light buffers, and the converter thread touches the players with nothing to stop it. Closing or reopening the players while a picture is being converted can hit them mid-use. The 300 x 300 control should show the latest converted picture. Tests need a way to read back what the control shows and to check the conversion state and zoom level.

Today the dialog owns three bare vectors: a 1920 x 1080 x 3 grab buffer, a 300 x 300 x 3 resize buffer and a 300 x 300 x 3 low-light buffer. It also owns a converter thread and a stop flag. The loop logic, the double-buffered slots and the pool-based notify message now live in CConverterLoop, so I make the dialog hold one of those instead of the vectors. The loop's Run now reads the state under an iteration mutex, and Quiesce takes that same mutex. That means the window can switch the state away from ConvertPlay, call Quiesce, and then close the players knowing no picture is under way. I add a done flag, set to 1 before the thread starts, so shutdown can tell whether the thread has left its loop. ThreadStart is a static entry point that takes the dialog.

For display I keep the QLabel and add a pointer to a CLowLightView that paints the last taken picture. For tests I expose LowLightImage as a 300 x 300 Format_BGR888 QImage, plus the loop, the convert state and the zoom level. The .cpp side still has to do several things. It must start and join the thread, and quiesce before closing the players. It must call TakePicture on the posted message and feed the view. Tests should check three things: no Convert call runs after Quiesce returns with the state off ConvertPlay, TakePicture returns false when nothing new was published, and LowLightImage matches the published bytes.